The shaded plan is lit one row at a time. For every piece of a row, each light's wall crossings are worked out again from nothing, even though neighbouring rows of pixels mostly see the same walls. This makes shading slow, most of all when zoomed in. The wanted outcome is that lighting can share this sight-line work across a rectangular group of pixels spanning several rows. Every point must still get exactly the value the single-point lighting query gives. The tests should prove that this holds when lights and wall corners fall inside or near such a group.

Today, `SurfaceLighting::run` takes a row (`xs`, `n`, `y`) and lights it in pieces of `kPiece = 32`. For each piece it tracks `xLo`/`xHi` and keeps a local `SightLines::RunExits` and a flag per light, `exitsFound`. The walls found for one piece are therefore thrown away at the next piece and at the next row. The plan is to let the caller pass a `Block` covering x from xLo to xHi and y from yLo to yHi. The block holds one `RunExits` and one found flag per light, sized to `lights_` on first use. Any row inside it then reuses what earlier rows found. The lines of sight walk only the walls the block's lines can cross, and are skipped when they certainly stop at the first. The row-only entry point stays for existing callers. It becomes a wrapper that builds a one-row block over each 32-point piece. With the block doing the bounding, the inner piece can grow to 64. Sharing through the block is better than caching across calls inside `SurfaceLighting`, because `run` is const and the caller knows which pixels belong together.

The risk is correctness. Exits found from one row must hold for every point in the block, including points nearer a light or on the other side of a wall corner. `stops` must stay conservative at those points.

The existing seeded test only checks rows. I'll rename it to `LightsBlocksAsThePointQueryDoes`. For each case it should build a block from x to `xs.back() + 1` and from y minus `rows` to y plus `rows`. In about a quarter of cases `rows` is scaled up by 40. The test then steps through rows in strides of `max(1, rows / 8)` and compares each value with `lightAtSurfacePoint`. One block is reused across rows, so the reuse itself is exercised. Then it keeps the old row check, with its message marked "row" to tell failures apart.